Controller seam reports go through a dedicated controller-only reporting path with its own enum of seam identifiers. Every new unfinished spot needs an enum entry first, and that is clumsy. This path is also separate from the general seam log the rest of the game uses. Controller seams should go through the shared seam log under a "Controller" category, and each message should say in readable words which missing piece was hit and what it affects.

In Character::UseInventoryItem and Player::GiveItemToCharacter, the code calls ReportControllerSeam with values such as ControllerSeam::InventoryAddItemToInventory and ControllerSeam::SendDropItemRandom. The ControllerSeams header exists only to carry that enum and its reporter. The same pattern shows up in the controller, combat, one-shot and player-state sources. I want all of them on the general ReportSeam from Game/core/util/SeamLog.h. The category is "Controller" and the message is descriptive. For example, the inventory seam becomes "Inventory::AddItemToInventory (a picked-up item is carried by no inventory)", and the full-inventory path names ControllerCharacter::SendDropItemRandom. I'm using free-form strings and not keeping the enum behind a thin wrapper. The enum exists only to be reported, so a wrapper would keep the overhead for no gain.

Where the same seam is reported in more than one place, the wording has to match exactly. Otherwise the log splits one seam into two, so the two inventory call sites here must use identical text. The include changes in each file: the ControllerSeams include goes and SeamLog comes in. Whether the old header can then be deleted depends on whether anything else still includes it, and I still need to check that. Behaviour must not change. The report stays just before DestroyObjectEx, and it still runs only when destroy is true. A test should check that ReportSeam is recorded under "Controller" with the expected text on the pick-up and full-inventory paths. It should also check that GiveItemToCharacter still returns false when the inventory is full.